The bus simulator only offers serial links, so there is no way to test the application's KNXnet/IP tunnel support against it. The simulator should also be able to act as an IP tunnelling interface on a configurable UDP address and port. Its faults should be switchable both from the command line and from standard input, so that connection, acknowledgement and sequence problems can be reproduced.

Today the options header describes pty links, devices, stations, faults and background traffic. buildScene turns these into a scene, and the caller owns the links. The simulated IP interface has to sit beside the links in the same way: it is not part of the scene, it is a server object that shares the scene's clock and bus. So I give BusOptions an optional tunnelPort, whose absence means no server. I also give it a tunnelHost that defaults to loopback and a TunnelFaults value. The run loop creates the server only when the port is set, and it adds the server's descriptor to the poll set.

Fault names are parsed in two places, the --tunnel-fault option and the "tunnel fault NAME on|off" console command. One setTunnelFault function serves both and reports unknown names through an error string, so the command line and the console cannot drift apart.

The edge cases are the valued faults, late-confirm=MS and end-after=N. Switching one on without a value must be rejected. Switching it off must work with or without a value. lose-ack and lose-ack-always both write the same counter. Switching either one off clears it, whichever of the two set it.

Tests should check the following: every listed name is accepted; a valued fault switched on without its value is an error; an unknown name gives the "unknown tunnel fault" message; and switching off resets each field.